The Print Setup command on this desktop opens only the page set-up dialog. That dialog lets you change paper and margins, but it has no way to pick a printer. Anyone with more than one print queue therefore cannot choose where the document goes.

Print Setup should let the user choose a printer from the installed ones. When no printer has been chosen yet, the system default should be preselected. Page options should stay reachable from the same dialog. OK keeps both the chosen printer and any page changes. Cancel leaves the printer name and page layout exactly as they were.

Today printerSetup builds a QPageSetupDialog on the shared QPrinter and returns whether it was accepted. On this platform that dialog only covers paper and layout, so the printer name never changes and the user never sees which queue is targeted. I could look for a native dialog that includes a printer choice, but QPrintDialog is the print-and-go dialog, not a setup one. So I'll compose a small QDialog myself. It has a QFormLayout with a QComboBox filled from QPrinterInfo::availablePrinterNames(), a "Параметры страницы..." button that still opens QPageSetupDialog, and OK/Cancel buttons.

For the preselection I use printer.printerName(), falling back to QPrinterInfo::defaultPrinterName() when that is empty. Page options depend on the printer, so before opening the page dialog I apply the combo's current text to the printer. That does mean the printer is changed before the user has pressed OK. Because of that I capture the old printer name and pageLayout() up front and restore both on Cancel, so rejecting the outer dialog undoes everything. On OK I set the printer name from the combo. Any page changes made along the way are already on the printer.

An empty combo can happen when no printers are installed. In that case I leave the name alone in both places instead of writing an empty string over it. The dialog gets a fixed objectName, and the combo is named "printers", so a test can find them.

The test should drive the real dialog by setting platform::setDialogs(nullptr) and clearing the current printer name. It answers the modal dialog from a zero-delay timer, first with reject and then with accept. Both times it checks that the dialog's object name matches and that the combo showed the default printer. After Cancel the printer name must still be empty; after OK it must equal the listed name. When it finishes, the test puts the scripted dialogs back.